Message boxes in the real Qt prompter pick their Esc button by their own rule, while the scripted test prompter keeps a private rule for what closing a box gives. The two can disagree. Esc and closing should give the same cancelling button everywhere, so tests reflect real behaviour.

In the scripted prompter's file, an anonymous-namespace `CancellingButton` picks what closing a box yields. It returns Cancel, No or Abort in that order if offered, else the first button, and OK if there are none. The Qt prompter sets its escape button on its own terms. It takes the first of Cancel, No or Abort in the order they were offered, or the sole button when only one exists. With several buttons and none of those three, it leaves no escape button at all. So a scripted test can assume an outcome the real box does not produce.

I'll move `CancellingButton` into the shared prompter code and declare it in the common header. Then both prompters call the one rule, and the local copy here goes. Tests should pin down the priority order (Cancel over No over Abort, whatever the offered order), the first-button fallback when none of those three is offered, and OK for an empty list. They should also check that the real box's escape button matches that choice.